The general-registers replication reports only a bool. Per-table copy counts come from an out-parameter map that the caller has to attach to the context. Callers (the demo and the tests) need to know what each step read, copied, updated, skipped or failed, in run order. They also need to tell column updates apart from copies, so that results can be reported and checked without side channels.

Right now the test sets gerais.LinhasCopiadas to a local map, runs ReplicaCadastrosGerais for both the true and false passes, and then compares each table's count with oficiais(tabela). With the new signature, ReplicaCadastrosGerais returns a result whose tabelas list holds one entry per copy or update. The test should build its map from those entries, over both values of semEmpresa. Entries with an empty tabela are a step's own copier, such as users. Entries flagged as atualizacao count rows overwritten, not copied. Neither kind belongs in the count check, so I skip both.

Table names may differ in case between steps. I upper-case them with text::upperAscii before summing, so repeated copies of one table add up under a single key. That probably matches how oficiais is keyed, which I should confirm. gerais is now called as gerais(), so the fixture probably returns a freshly built context; that also needs a look. The checks that no dialog appeared and the log is empty stay as they are.